The descriptor-handling helpers are copied across several files in the link-free trash and journal code. Each copy has its own self-closing descriptor wrapper, its own full-write loop, or hand-written close calls. These copies should be replaced by a single shared definition, so that a fix to write retries or descriptor closing reaches every caller and no code path can leak a descriptor.

This file has a local `writeAll(int fd, const QByteArray&)` that loops on `::write`. It retries on EINTR, returns errno on failure, and returns EIO on a zero-byte write. The journal code holds an identical copy. TreeCopy repeats the same loop inline inside `copyContent`, and two files each declare their own `Descriptor` class. I am moving all of this into one shared `Descriptor.h` that provides the RAII descriptor and both `writeAll` overloads, the QByteArray one and the buffer-plus-count one that `copyContent` needs. Here that means deleting the local `writeAll` and including the header inside the `#else` branch, next to LinkFreePaths.h. The callers in this file should then resolve to the shared function with the same return convention.

I also want the shared `Descriptor` to be movable. `JournalEntry` can then hold two `Descriptor` members in place of raw ints with a hand-written close and move operations, and `begin()` can assign into a default-constructed `entry`. The behaviour to pin down in tests is unchanged: a record is still written in full, and writes retry correctly.